The ABPM window tests also check the data list window's ABPM button. That makes them depend on the list window, its hook setup and its layout, so a change to the list window can break the ABPM suite. Likewise, the CSV export tests check that the bare writer's text is the same in both editions. Each suite should cover only its own subject, and its header comment should say what it covers.

Right now the ABPM view test, theListWindowsButtonReachesIt, sets DataWindows::ListHooks so that showAbpm opens AbpmWindows::showSummary. It then opens frmList through openDataWindow and checks cmdAbpm's text and that the button fits inside the window. It clicks the button, checks that the summary shows 78 readings, and resets the hooks. It is the only reason this file includes views/DataWindows.h, views/frmList.h and QToolButton. The cause is a coverage boundary. This suite is about the ABPM windows, but this one test is about how the list window wires and lays out its button.

I could keep the test and just move its includes around, but that keeps the coupling. Instead I drop the test along with the three includes, and I remove "the list window's button" from the header comment so the comment still matches what the file covers. In the export tests I do the same with textIsTheSameInBothEditions. It tests AbpmCsv::text directly rather than the export path, and its include of data/AbpmCsv.h goes with it.

Before I do this, I need to check whether the list window's own tests and the CSV writer's tests already cover these behaviours: the ABPM button opening the summary, and edition-independent CSV text. Probably they do or should. If not, that coverage belongs there, not here. Nothing in the remaining tests needs changing. I still need to confirm that nothing else in either file uses the removed headers, so that both still compile.